When a pair or a global row is crossed whole, in one go, the crossover kernels still run the plan's draws through the ranged step interface over the full range. That path goes through phase splitting and per-range bookkeeping that a whole run never needs, and it slows the hot loop. I want whole runs to take a direct path that draws the same random sequence and gives identical results.</want>

Today the whole-pair lambda calls plan.step(g, x, 0, 0, plan.steps()), and the row lambda does the same with Nind. For the shuffle-based plans, that sends the permutation through Shuffle::step and cx::phases, which split [0, steps()) into the place phase and the swap phase. Only after that does the plan check whether the range ends at steps() before it draws the run, and the parents too when Nind is not 0. The work is the same, but the generic range machinery stands between the loop and the generator, and the compiler probably cannot fully flatten it.

I am giving each plan a method that does everything in one call, plan.all_steps(g, x, Nind). The whole-mode lambdas will call it, and the ranged step stays for piecewise work. It also needs a no-op version in WithoutUnitSteps so that plans without unit steps still compile. The other plans factor their finishing draws into a private helper that both paths share, so the order of draws stays identical. The x.stepping guard in the cut-based plan stays outside that helper, in both paths. Shuffle gets an operator() that fills the places and then runs the swaps directly.

A test should check that whole mode and piecewise mode give bit-identical children and parents for the same seed, with Nind 0 and with Nind not 0. It should also check a plan with zero steps.